Scenes that use POV-Ray's isosurface object cannot be read today: the shape keyword has no reader, so any scene with one stops or loses the object. I want isosurface { function { … } … } accepted with its contained_by box or sphere, threshold, max_gradient and open, so the surface can be bounded, tested for inside and meshed like any other shape. Tracing-only settings (accuracy, max_trace, method, evaluate, all_intersections) should be read and ignored, not rejected. Isosurfaces are common in real scenes, and failing on them blocks whole files from converting.

The shape readers sit in a table sorted by keyword, running from box through height_field, lathe, plane, poly and on. Each reader takes the shape's arguments from ShapeArgs and fills Shape::params. There is no entry for isosurface, so the keyword is unknown here. The new variant alternative (function, threshold, sphere or box container, centre and radius, open, max_gradient) comes with the shape header. Bounds, Inside, IsSolid, tessellation, triangle estimates and fingerprinting all need an Isosurface case, probably in a new shapes/isosurface module. This file only has to parse into it.

POV-Ray puts the isosurface items in any order, so I read them in a loop that ends at the first word it does not know. function is required and comes through a.Function(). contained_by takes its own small reader: an opening brace, then box { A, B } or sphere { C, R }, then two closing braces. Each of these goes through a helper that fails with a message naming the brace it wanted and where. threshold and max_gradient are stored. accuracy, max_trace and method take one float each, which is thrown away because they only tune ray tracing. evaluate takes three comma-separated floats, also thrown away. open sets the flag, and all_intersections is taken and ignored. I could have dropped into a generic skip for unknown words, but a plain loop that stops lets the caller handle transforms and textures the usual way.

a.Function() can return a null program when the function is a pattern's, which is not computed here. A missing function is a hard failure. A null program instead goes to a.PassOver(), which probably passes the shape over rather than guessing its surface. I still need to confirm that PassOver does not return into the code that builds the lambda, because that lambda dereferences program.

The lambda is stored as a shared PointFunction, which the header says must be safe to call from any thread. It puts x, y and z into the first three parameter slots, matching the order the function names its parameters, and zeros the rest. For eight parameters or fewer it uses a fixed stack array to avoid allocating on every evaluation. Above that it copies into a vector sized to program->params.size(). The lambda captures the shared program by value, so the program outlives the parse.

open can also appear after the object's body as a modifier. ShapeModifier already handles open for cone, prism and lathe, and the Isosurface case joins them. IsSolid returns !open, which matters for CSG.

Tests should pin down the extents. A box container gives exactly its corners, as with O31's box running from <-1,-1,-1> to <1,0.5,1>, and a sphere container at an off-centre point with a threshold should be checked the same way. They should also check that a missing function fails, that the ignored tracing keywords parse without complaint, and that open given inside or after the body makes the shape non-solid. The fingerprint hashes the function by pointer, so two isosurfaces with identical text but separate parses will not share a cache entry. That is acceptable.